Account records that fail validation can still be stored when the store is called directly rather than through the account editor. The message only appears when the editor checks first. The store itself should refuse an invalid record, on add and on update, with the same message the editor shows, and leave nothing behind.

The account management window also needs coverage for several behaviours that nothing checks today:
- the editor refusing an empty opening date or an invalid amount,
- the bank list in the editor,
- refreshing after another workstation changes an account,
- recalculating balances,
- printing.

Today `AccountStore::validate` returns a message for a bad record, but `add` and `update` go straight into a transaction and write. Only the editor dialog calls `validate` before saving. Any other caller, such as an import, a script or a future dialog, can store an account with an empty name or missing start date. The header comment on `add` promises that on a `DbError` nothing is stored, so the natural place to refuse is the same spot. I plan to run `validate` at the top of both `add` and `update`, before the transaction opens, and throw `DbError` with its message. Because the check runs before any insert, the "nothing is stored" promise holds without depending on rollback. I will also extend the header comment to say the exception can carry the `validate()` message.

I prefer this to adding a separate checked entry point. The editor already relies on `validate` returning the user-facing text, so throwing that same text keeps one source of messages. Callers that already catch `DbError` keep working. The editor still validates first, so from the user's side it should behave the same: the dialog stays open with the message. That is worth pinning down, not assuming.

In the data-driven validation test, each row with a non-empty expected message should also assert that `s.store.add(r)` throws `DbError` and that the Account table still has zero rows. Rows with an empty message are left alone, since they are valid.

The window test needs more depth. In the add script I will record the item count of `CbxBankName` and expect 5, the seeded banks, so the editor is known to be populated. I will also save a screenshot of the editor.

The refusal script currently only tries a blank name. It should walk through three refusals in one dialog:
- a blank name;
- then a real name with `DateStartDate` cleared;
- then a valid date with `EdtMoney` set to "12abc".

After each click I count whether the dialog is still unaccepted, then reject it. The test expects all three refusals in that order: "帐户别名不能为空，请输入！", "开户日期不能为空，请输入！" and "初始额不是有效的金额，请修改！". The account must still be named "现金" afterwards. Calling `click()` directly is fine here because the dialog is already running inside the modal script.

Three more window behaviours need pinning. First, a change from another workstation: I update the Balance column behind the window's back, emit `s.dm.accountsChanged()`, and check two things. The current account id must be unchanged, and the current row's 余额 cell must read "7.00", which proves the list reloads without losing the selection. Second, `ActRecalc` must rebuild the balance from the entries. The test checks that `s.accountBalance(a)` is 100 and the cell reads "100.00". Third, `ActPrint` must open the dialog named `rbPrintPreview`, which I can check through `ModalScript::opened().last()`. The existing screenshot and the check that the layout file exists stay at the end.

The transfer dialog's test gets a similar gap closed in the same pass. It should clear the transfer date, confirm the "请输入转帐日期" message, then restore the date before accepting. I will also save a screenshot of the transfer list.